Several test files each carry their own copy of the same socket plumbing. Each one builds a loopback listener on an ephemeral port and reads the port back. Some also find a closed port, count open descriptors, or format bytes as hex. The copies have drifted apart: one ignores failures, one reports "cannot listen", and they use different backlogs. The scene-transfer transcript test's peer has its own listener setup and a private hex formatter. The wanted outcome is one shared set of test helpers that these tests all use. Behaviour stays as it is, and future tests get a single place to fix.

Today the TranscriptPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and flags ADD_FAILURE "cannot listen" if any of those steps fails. The socket client test's Peer does almost exactly the same. The plug-in host test's boundSocket ignores every return value, and its SilentServer listens with a backlog of 16. These are three spellings of one idea.

The socket work moves behind a test_support/sockets.h header. Probably a loopbackListener that takes the port by reference and an optional backlog, plus a closedLoopbackPort. Here the peer just calls test::loopbackListener(port_) and keeps listen_ as the returned descriptor. I want the shared helper to keep the failure report, so this peer still fails loudly when it cannot listen. Whether the helper's default backlog matches the 4 this peer used, and whether it still sets SOCK_CLOEXEC, needs a look in the helper. The peer thread starts right after, so port_ must be filled before the thread reads it, which the reference parameter guarantees.

The private static hex inside TranscriptPeer turns bytes into upper-case two-digit hex. I lift it to a free inline hexOf in vexo::testing so other transcript-style tests can reach it, and I keep the snprintf "%02X" body unchanged. I rename it rather than keep "hex", because a free function called hex in a testing namespace is easy to confuse with std::hex. The callers change mechanically: u32, string, the shared-memory block snapshot, and the trailing-byte loop after a completed pass. The string token still prints the full hex for counts of at most 8 and a byte count above that, so recorded transcripts come out byte-identical.

Other files move with this. The socket client test drops its listener, its closed-port probe and its /proc/self/fd counter in favour of test::loopbackListener, test::closedLoopbackPort and vexo::test::openDescriptors. The plug-in host test drops boundSocket and closedPort, and the tandem host test moves to shared scratch, file and process helpers. The build for each test target probably needs the test_support directory on its include path and linked in. I still need to confirm that.

A test should pin down a few things. The existing transcript expectations must still match exactly, since any change in hex casing or spacing would show up there. The peer must still accept on the port it advertises. The socket client's descriptor-count test must still hold, which shows the client closes its old socket when it connects again.